Start-up aborts today whenever the input system cannot make a keyboard or a mouse, for example when there is no render window yet. Missing input devices should not stop the engine: a device that cannot be made should simply go unused while start-up goes on. A second problem shows when the window loses or regains focus. Keys and mouse buttons that were held across the switch stay "down" forever, so the game acts on input the player has long since let go. This code also has to follow the input class's reworked interface for creation results and mouse state.

Right now `createInput` joins `input->create(nullptr)`, `createKeyboard(window)` and `createMouse(window)` into one boolean. It calls `acquire()` either way, logs "start-up: no keyboard or mouse without a window" when any step fails, and returns that boolean. A failed keyboard or mouse therefore fails all of start-up. The input class now reports status codes: `create` yields `DI_OK` on success, and the tests expect `createKeyboard` and `createMouse` to return 0. Its mouse state also moves under a `mouse` member (`PosRangeMin`, `PosRangeMax`, `CurPos`, `Speed`), and the old flat `mouseMin`, `mouseMax` and `mousePosition` fields go away.

My plan is to create the two devices only when `create` returns `DI_OK`, to ignore their individual results, to still call `acquire()`, and to always return true. I drop the warning, because a missing device is no longer an error. I could have kept failing start-up when only the base `create` fails, but the aim is that input never blocks start-up. This depends on two things: the input class must skip polling a device it never made, and `acquire()` must tolerate missing devices. I need to check both in the input class before relying on them. `setMouseRange` keeps its logic: x and y range from zero up to the client size, and the cursor starts at the centre, with z at half the span between the z bounds. Only the field names change. The strategic scene code that writes the mouse position and speed needs the same renames.

For stuck keys, the activation branch of `WindowProc` should call `input->clearState()` before it decides whether to acquire or to give up the devices. Clearing in both directions is simplest: whatever was down at the switch cannot be trusted either way. A test should pin down two things. First, `createInput` returns true even when devices cannot be made. Second, after an activation message, a key or button that was held before no longer reads as down.